Three things can't be configured today, and I'd like each to be a setting. Mail should be able to refuse to send the password or the message without encryption; when that isn't set, it should be on for ports 465 and 587. The built-in list of public-address services should be replaceable by a comma-separated list of web addresses. The translation host should be overridable too.

This header is the catalogue of setting names, and the declaration of defaultValue documents what an absent key means. For outside services, the only overrides today are "IP Service Host" and "Home Page". The comment says these two keys of our own have no stored default, and that empty means the built-in address. So I am adding three names: "Require Encryption", "IP Services" and "Translation Host". The key strings must read exactly that way, because users type them into the store. "IP Services" is a comma-separated list of web addresses that replaces the built-in address services. The store will probably get an ipServices() accessor that returns "" when the key is absent, mirroring ipServiceHost().

The default for "Require Encryption" depends on the port: on for 465 and 587 when the key is absent. That cannot be a fixed text in defaultValue, so the mail code probably has to decide it, and I document the rule on the key itself. I extend the defaultValue comment to cover "IP Services". Whether "Translation Host" and "Require Encryption" also need handling inside defaultValue's implementation still needs a look. Tests should pin down four things. An absent "IP Services" keeps the built-in list. A comma-separated value is split into separate addresses. A host set in "IP Service Host" means the list is never consulted. An absent "Require Encryption" means on for 465 and 587 and off on other ports.